Parameter edits from the user, namely dragging a parameter's scroll bar, typing a value, or changing its lower and upper bounds, are not marked as distinct user steps. Other handlers (zoom, pan, mode, points, intervals) are being tagged by kind. Each parameter edit should count as one user step of a known kind, separating value changes from bound changes.

Today scrollPara clamps barpos to 0..1000 and calls changepar, enterValue evaluates the text and validates it, and chpari returns early for bound slots before reading the two texts. None of them says that it is a user action or what kind. I want an RAII scope at the top of each entry point, matching how chooseMode, winkelmas, the pan handlers and the points handlers are being tagged. scrollPara and enterValue both count as ParamValue because both change the value. chpari counts as ParamBounds. I tag the entry points and leave the internal helpers such as changepar and setparb alone. Those probably also run inside other steps, so tagging them would label the step wrongly.

I place the scope first, before the isBoundSlot return and the validNumber check. Rejected or locked edits still open a scope. The scope's handling of nesting and of steps that change nothing still needs a look. Tests should check that each handler reports its own kind, and that a nested call from inside another step does not replace the outer kind.